The caption helper makes every label flat, with its shadow forced to zero. The main window's readouts and graph captions should stand out on a drop shadow, as they are meant to. Callers need a way to ask for a shadow of a given pixel size. Existing callers must keep plain, unshadowed captions.

Today textLabel builds a TRxLabel and always calls setShadowSize(0). No caller can get a shadowed caption, so the window's readouts and graph captions come out flat. I'll add a shadowSize parameter and give it a default of 0 in the declaration. That way every existing call keeps compiling and keeps its flat look. Only the places that need it, such as the stack label at 3, pass a size. The other option is for each caller to fetch the label and set the shadow afterwards, but that spreads the same three settings across the window.

When the size is above 0, I set the shadow colour from the palette's Mid role and the position to ShadowPos::RightBottom. Without this, the label keeps its constructor default, a Light shadow, which would look odd. At 0 I leave colour and position alone, since nothing is drawn. The size is passed straight to setShadowSize, which already clamps negative values to 0. The header comment has to explain the new argument. A test should check that labels end up at 0, 2 or 3 pixels, with none at 1, and that the stack label has size 3.